The main zibrolt program does not answer --version, so a site cannot report which release and which SQLite library it is running when sending a fault report. We want it to print that on --version. We also want every tool's version line to come from one place so the tools stay consistent.

Right now each tool builds its own version line with printf: "zibrolt-show %s", "zibrolt-site %s", and so on, each filled from kZibroltVersion in zibrolt_version.hpp. The tests build the expected text the same way, as a tool name plus kZibroltVersion. RunDriver, which the main zibrolt program goes through, has no --version branch at all. A call with only --version has argc below 5, so it probably falls into the usage path. For a fault report we want the release and also the SQLite library the program actually runs with. If I added that to four separate printf calls, the tools would drift apart. So I'm making a single VersionLine(name) in frame/version.hpp, and every tool prints that followed by a newline.

RunDriver needs a check for argc == 2 and "--version" placed before the argc < 5 usage check. It writes to the out stream it was given, not straight to stdout, and returns 0. The show and check tests should compare against VersionLine itself rather than a hand-built string, because the line now carries more than the release. The check tool still includes zibrolt_version.hpp, so that may still be needed there. The RunDriver test should check exit status 0, that the output starts with "zibrolt 1.", and that it contains "(SQLite 3.". It should not match exact numbers, so the test keeps passing across releases and library updates.